Exporting a page or an animation to PNG needs the whole picture rasterised in memory first, and only then is it cut into parts that are deflated, one thread a part. For a tall document, or a big colour page at 24 bits, that means holding the full raster, then every filtered part, then every deflated part, all at once. Peak memory grows with the page's height. I want PNG export, stills and APNG frames alike, to work from rows drawn a band at a time. Memory should stay bounded whatever the page's size, and the output should remain one valid zlib stream.

Right now EncodePng takes a PixelRows whose pixels are already whole. DeflatePart copies a part's rows into a filtered buffer with filter byte 0, expanding BGRX to RGB, and deflates it with libdeflate at level 1. The parts are sized by kMinPartBytes of 256 KB, capped at kMaxParts of 64, and run one thread a part. Each part ends unfinished (UnfinishDeflate) so the next can follow, and each becomes an IDAT chunk. The screen animation does the same: it rasterises the whole canvas into a vector, then hands a RowsOf view to AnimatedPng. The full raster is the real cost.

libdeflate only compresses whole buffers, so zlib's streaming is not an option without losing its speed and size advantage. Instead I keep the band-per-IDAT scheme but make the bands the unit of drawing too. I'll add a RowsDrawer callback that fills rows first..first+count-1 at a given stride, using caller-owned scratch. It is called concurrently from a few threads, at most kMaxThreads, on bands of about kBandBytes. Each thread keeps a BandMemory it reuses between bands. The band's rows then stay in cache through drawing, filtering and deflating, and peak memory is a few bands a thread plus the output. EncodePng stays as a thin case of EncodePngDrawn whose drawer copies from the existing pixels. AnimatedPng gains AddFrameDrawn and FinishDrawn alongside the old calls. The `parts = 0` default changes meaning from "one a core" to "256 KB bands".

Edge cases to watch: the header comment promises the shape's stride is the least a drawer gets, so a drawer must not write past it. The drawer can fail on memory, and that has to turn into a false return, not a partial file. The first band carries the zlib header and only the last finishes the stream. The Adler-32 has to be combined across bands in order, even though they finish out of order. In the animation, a frame rectangle is cut out of whole page rows, and that relies on cells starting on whole bytes at 4 and 32 bits. Callers in the exporter and screen animation move to a PageDrawing.

Tests should check that drawn and whole encodings decode to identical pixels for 1-, 4-, 8- and 32-bit inputs. They should cover heights spanning one band, several bands, and a forced `bands` count up to one a row. They should confirm a drawer returning false makes the encode fail.